The section tables can now be filtered, so that only the rows matching the filter text are shown. Actions that work on the selected lines still have to hit the right lines of the table when a filter hides some of them. Selection also has to survive table edits while a filter is active.

Today selectedRowNumbers collects the selected rows straight from the view's selection model and returns those numbers as if they were table rows. That holds only when the model shows every row. Once SectionModel can filter, a view row is a position in its list of shown rows, and callers would act on the wrong lines. I'll keep the raw collection in a private selectedShownRows. Then selectedRowNumbers maps each entry through m_model->tableRow when isFiltered(). The shown list keeps table order, so the result still ascends and callers that rely on that keep working. Hidden rows can't be selected, so only the visible selected rows come back. The header comment should say so.

holdSelection must not take the mapped numbers. It stores rows that restoreSelection later puts back into the view, so it has to keep view positions and now uses selectedShownRows. I still need to check restoreSelection and how the model's held-row path interacts with it while filtered.

A test should filter a table, select a few shown rows, and check that selectedRowNumbers returns their table numbers in ascending order. It should also show that holding and restoring the selection keeps the same rows selected.